The call log screen is joining the telephony windows, next to its delete-scope dialog. The test that builds every window from its form name leaves it out, so a broken constructor or a mismatch with its form name would not be caught. It needs covering like the others.

The test's slot builds a table of rows. Each row pairs a legacy form name with a lambda that creates the window. Telephony already has entries: RingWindow is built from the data module and telephony_state(dm), and the call log delete dialog ("frmCtilogdelete_mode") takes no arguments. The call log window itself has no row, so nothing here checks that it can be constructed. I add an "frmCtiLog" row next to the delete dialog's row, include telephony/windows/call_log_window.h, and build the window with no arguments, the same way as its neighbour.

If its constructor needs a live database or runs the default search (today's calls) straight away, the row may need the data module the way RingWindow's does. That still needs a look. The main program now calls register_call_log_view(), so whatever this table checks for each row, probably the form name the window reports or its registration, should hold for this window too. The row should pin down that "frmCtiLog" resolves to this window and that building and tearing it down does not crash.